When the identification service gives a wrong answer, its access log line says too little to explain why. A match shows only the track id and a single score, and a miss shows only a score. Each identify line should carry the figures behind the decision: the runner-up, the recording and the detected speed. A miss should also name the best candidate that was turned down, so operators can diagnose misidentifications from the log alone.

Today `RequestRouter::identify` sets `reply.logNote` to "track=<id> score=<score>" on a match and to "none score=<score>" otherwise. The access log line takes that note, and so does the `X-Match` header when `debugHeaders` is on. One score cannot show whether the winner barely beat a close rival, which recording it aligned against, or whether a speed estimate went wrong. I want one shared description of the decision, covering runner-up, recording and speed, and both branches should append it. That keeps the found and not-found lines consistent. The miss line also gets "best=<track>", because the rejected candidate is exactly what someone debugging needs. Building the text in one place avoids two drifting format strings, and the debug header picks up the richer note without extra work.

The test extends `EveryRequestLeavesOneAccessLogLine`. It posts a real client body built from `excerpt(0, 4.0)` with a `probe=match` marker and expects exactly one new line. That line must have a 200 status for that path and contain " track=", " runner_up=", " recording=" and " speed=1.000". An unaltered excerpt should probably come out at normal speed, so pinning three decimals also fixes the speed format. Other connections may still be logging, which is why the test counts only lines after `before`.